The editor tests reach straight into the plug-in's public data members. They read mControls, mChainControls, mInfoLabels, mPanels, mBGPanel and the individual label, box and button pointers, and they call the page menu and page command methods directly on the plug-in. This ties every test to how the plug-in class stores its widgets and handles commands, so the control-owning state can't be moved or encapsulated without breaking dozens of tests. I want the editor's view state and its command handling to live behind their own owners. The tests should reach controls and commands through those owners, with no change in behaviour.

Right now the life-cycle tests index o.plug->mControls[kSlotMatrix] and o.plug->mChainControls[kChainProgramRow] directly. They read label text through o.plug->mInfoLabels[n]. The death test calls p.ShowPageMenu and p.DoPageCommand on the plug-in itself. Every one of these is a raw member of the plug-in class. The tests compile only because those arrays are public and sit on that class. The view and command pieces are being split out of the plug-in, and after that these expressions have nothing to name.

I'll reach the view state through an accessor, View(), that returns the editor-view object. It gives indexed lookups: Control(slot), ChainControl(i), InfoLabel(i), Panel(i) and Background(). It also has named getters such as MenuButton(), MainLabel(), PageBox() and PageLabel(i) for the singletons that used to be separate members. Menu and command entry points go through Commands(). I'm choosing accessor functions over keeping public arrays under a new owner. Functions let the owner change how it stores controls later without another sweep through the tests. They also give one place to add bounds checks if we want them. Keeping the panel count as cindral::EditorView::kPanelCount, instead of on the plug-in, puts the constant next to the data it sizes.

The tests check pointer identity in places. One is EXPECT_EQ(View().Control(kSlotMatrix), matrix) across hide-and-reopen cycles. So Control() must return the stored pointer itself, never a copy or a wrapper. Otherwise the check that the editor builds once and keeps every control would pass or fail for the wrong reason. The same goes for the dynamic_cast uses on ICindMatrixEditor, ICindLEDBar and ICindDragBoxLine. The accessor has to return IControl* so the downcasts still work. InfoLabel(i) must return something with GetText(), as mInfoLabels[i] did.

The death test is the subtle one. It expects each entry point to fail its editor-thread assertion when called off the editor thread. Those entry points are the refresh drain, the layout pass, a menu, a command and the open hook. Once ShowPageMenu and DoPageCommand sit on the commands object, that object must still run the same editor-thread check. Merely forwarding to something without the assertion would make the death test silently stop dying. Commands() itself must not assert in a way that fires before the intended check, since either way the process dies and the test would pass without exercising that check. DrainRefreshPosts, LayoutControls and OpenEditor stay on the plug-in and are untouched.

Besides this file, the layout, build and refresh test files need the same mechanical substitution. So do the helper structs that wrap member access, such as the Chain template and the Ctl and Chain helpers. The comment describing the panel index also has to say it indexes EditorView::Panel. On the production side, every internal use of the old members has to move to the view or commands object. That needs a careful look, because a missed caller means a compile error, not a silent break.

The tests don't need new assertions; their job is to pin down that nothing changed. That covers the same control count after reopen, the same matrix pointer, the unchanged font user count, the same label texts after idle ticks, and the death assertions for menus and commands. If all of them pass after switching to the accessors, the extraction has kept behaviour.